The career summary gives the highest score and the best bowling figure, but not the match in which each was made. The career card wants to let the player jump from those highs to the match itself. The summary should therefore report, for each of the two highs, the match that made it. It should report no match when the high is nothing or when it was made before the history was kept.

Today `summarise` fills `highestScore` and `bestBowling` from the career's totals. It fills `highestLevel` from the levels reached, then works out stays from the history rows. Nothing ties a high back to a `HistoryRow`, so the card cannot link it to a match. My plan is to add the fields `highestScoreMatch` and `bestBowlingMatch` to `CareerSummary`. I fill them by searching the rows for the first match whose runs or wickets equal the high already computed. I don't recompute the maximum from the rows. The history may start late, and its own maximum can differ from the career high. In that case, 0 correctly means the high came before the history was kept. One generic helper that takes a figure extractor covers both highs and keeps the search with `std::find_if` in one place.

The edge cases are these. A high of zero or below gives 0 and not some arbitrary match where nothing was scored. When several matches equal the high, the earliest one wins, which `find_if` gives naturally. The card side probably needs link widgets for these values. A test should pin the match numbers on a full history and on a truncated one, the earlier match among equal scores, and 0 when no wicket was taken.